Opening a file and saving it loses its tags (title, artist and so on), and there is no way to see or edit them in the editor. The tags should survive every edit and be written on the next save. Users should be able to view and change them in a file properties dialog, and a tag change must count as an unsaved change.

Today LEditDocument holds only the cut list, positions, the undo and redo steps, and a plain modified_ flag that SetModified sets directly. A loaded file's tags are never kept anywhere, so a save can't write them back. I'll give the document a FileTags member. The loader fills it from ReadFileTags. The save carries it alongside the kept sample width, which means the coding struct grows into something like SaveOptions. A properties dialog edits it. The open question is how tags relate to undo. I'm keeping them out of the undo steps, since those deliberately hold only a cut list and positions. That means undo can't clear a tag change either. If I just set modified_, undoing every edit, or whatever resets that flag, could make the document look clean while the tags still differ from the file.

So I'm adding a separate tags_changed_ flag, and IsModified returns modified_ || tags_changed_. SetModified(false), as done after a save, clears both. SetModified(true) leaves tags_changed_ as it is. SetTags with equal tags does nothing, but a fresh document's tags differ from the file's, so the loader's SetTags marks the document dirty. Because of that, the loader calls SetModified(as_untitled) right after SetTags. A real change notifies the modified callback. A test should check four things: the document stays modified through undo, SetModified(false) clears it, redo leaves the tags alone, and setting the same tags again fires no event.